T-SQL subtotal grouping behaves differently depending on the engine. On the server, "GROUP BY a, b WITH ROLLUP" and "WITH CUBE" are not understood the way T-SQL means them. The embedded engine accepts ROLLUP, CUBE and GROUPING SETS but cannot group the subtotal rows, so its answers are wrong or it fails without explaining why. The server should give T-SQL's rows for every spelling of subtotals. The embedded engine should refuse them with a clear message naming the construct, so that both engines either agree or say why they cannot.

At the moment translateTokens refuses a number of query shapes through RefuseQueryShapes, then passes the tokens through WithRecursionLimit, WithRoundTypes, WithCaseValueTypes and WithDecimalDivisions. None of these steps looks at GROUP BY. So the T-SQL-only trailing "WITH ROLLUP" / "WITH CUBE" form reaches the server untranslated. The embedded engine also gets ROLLUP(…), CUBE(…) and GROUPING SETS, which it cannot group as subtotals. In addition, PlainCheck lets statements with these words skip translation, so it also has to treat rollup, cube and grouping as words that need translating.

I'll add a token pass that rewrites "GROUP BY list WITH ROLLUP" into "GROUP BY ROLLUP(list)", which is how the server reads it, and likewise for CUBE. It needs to know where the GROUP BY list starts. Subqueries have their own GROUP BY, so I'll keep a stack with one slot per open parenthesis plus one for the statement. Each slot holds the output position just after BY, and -1 when no list is open. HAVING, ORDER, UNION, EXCEPT, INTERSECT, OPTION or ";" closes the list. A ")" pops the stack only while the stack has more than one slot. For embedded, the pass refuses ROLLUP( or CUBE( and GROUPING SETS when they stand in a list position, meaning directly after BY or a comma. That check keeps the refusal from firing on a column or function that merely shares the name. The message gives the word in capitals.

The pass has to run before WithRecursionLimit, which probably deals with OPTION. The chained call gets split up for readability. Tests should run the same queries on both engines. ROLLUP in both spellings, CUBE inside a subquery, and GROUPING SETS should each give server rows or the exact embedded refusal.